Error codes in the script runtime are bare numbers such as 5, 6, 11, 13 and 94, written again at each check. This file's Sin, Cos and Tan paths return a literal 6. The codes should carry names, so readers see which error is meant and the same error cannot drift to different numbers in different places.

The Sin, Cos and Tan handlers here apply the same library call as the built-in kernels. When the result is not finite, each returns 6, which means Overflow. The conversion, operator and built-in files do the same with other magic numbers: 5 for an invalid call, 11 for division by zero, 13 for a type mismatch, 94 for an invalid use of Null. I am giving these codes names in a shared header, model/script/script_error.h, and including it wherever they are returned. The alternative the code itself suggests is a local constant or a comment beside each return, but that only repeats the duplication one file at a time.

The values must stay exactly as they are, because callers and script-visible error numbers depend on them. So kOverflow has to equal 6, and the others must match their old literals. Tests should pin down that sin, cos and tan of values with non-finite results, for example infinite inputs, still report error 6. I should also look for any remaining literal codes, including the CallHost path that precedes them and the Atn path that follows.